When one side of a relayed connection closes or a forward fails, the relay leaves both sockets open and keeps watching them. Dead connections then pile up as open descriptors until the relay stops, and the loop keeps waking on them. Finished connections should be released right away, while the other relayed pairs keep working and the stop and cleanup paths still behave correctly.

Today the relay thread polls every entry in `pairs_`, reads from whichever socket is ready, and sends the data to its partner. When `read` returns zero or less, or `send` falls short, it only calls `shutdown` on both ends. The pair stays in `pairs_`, so it is polled again on every pass, and a socket that has been shut down probably reports readiness at once and reads zero again. The loop likely spins on these dead pairs, and the descriptors are closed only in the final loop after the relay loop ends. I want to close both descriptors as soon as the pair fails. I keep the slot and set it to {-1, -1} instead of erasing it, because the index math `(i - 2) / 2` maps poll entries back onto `pairs_` and erasing would shift every later pair. poll ignores negative descriptors, so the dead slots cost almost nothing.

Closing invalidates the `fds` snapshot for the rest of the pass. The partner may also have `revents` set, and a closed number could be reused, so I break out of the loop and rebuild the list on the next pass. I also skip entries with `fd < 0`. The shutdown path and the final cleanup have to skip -1 slots so they don't call `shutdown` or `close` on invalid descriptors. A test should close one end of a pair and check that the peer sees EOF, that both descriptors are released, and that a second pair still relays data. It should also stop the relay after a pair has died.